When several items wait to be uploaded and no pause is wanted between online passes, each item currently costs a full pass: the timer fires, a new online thread starts, it opens a fresh connection to the service, uploads one item, and writes the whole routine of BEGIN/END and request lines to the log. Draining a backlog is therefore slow, churns threads and connections, and floods the log with repeated text. Uploads should drain back to back over one kept connection. The log should show only errors and one line per uploaded item. Each confirmation must still reach disk before the next item goes up.

Today Execute runs exactly one pass. It resets uploadedId_ and shownDataChanged_, logs the BEGIN line, runs RunSteps under Guarded, and then clears OnlineThreadRunning. If the program is not closing, it rearms the online timer and, if shown data changed, raises the shown-data UI tag. The next pass only happens when the timer fires again and builds a new TOnline. With a fast-pass delay of 0, a confirmed upload asks for an immediate next pass anyway, so a backlog means one thread, one connection and one full set of log lines per item. That cost comes from the thread boundary, not from the work itself.

My plan is to loop inside Execute. After each pass, a check decides whether this same thread should run the next pass at once. It mirrors what the timer would do: a confirmed upload (uploadedId_ != 0), g.FastPassDelayMs == 0, and still something to do (NewSyncWanted or UploadPendingNow). It must also stop the drain on g.Close, on a log-out (OnlineTimerTag equal to kLogOutTag), when UserLoginStatus is not 1, or when a new sign-in has happened. For that last case I capture SignInGeneration before the first pass and compare against it. Only on the last pass do I clear OnlineThreadRunning and rearm the timer. That way the timer handler cannot start a second pass thread mid-drain, and the timer is armed exactly once, at the end. The shown-data UI tag is still raised after every pass that changed shown data, so the UI keeps up. I also could have shortened the timer interval and left the thread-per-pass shape alone, but that would not keep the connection.

For the log I hold a thread-local quiet scope on every pass after the first. It keeps errors, warnings and item lines, and drops routine lines. The scope lives in an optional member, quiet_, which is reset at the end of each pass. There is one subtle case: a continued pass that ends up uploading nothing takes the other branch of onlineSynchronise, and that branch does real synchronising worth logging. So the scope has to be released there, before that work starts. Because the scope belongs to the thread, the first pass logs normally, and so does anything on other threads.

Other code needs to know that a drain is running. The headless host's UI-tag consumer handles the same few tags per item, so it should quiet itself too. I expose a static query backed by a file-level atomic. It is set at the start of each continued pass and cleared when Execute leaves. The headless host also has no editor, so the hook that replaces a shown note's id becomes a no-op there; otherwise it would be called, and would probably log, once per item. The contact-request dialog reading i1 instead of i8 is an unrelated fix made at the same time.

A test should queue several items with FastPassDelayMs at 0 and watch the service and the disk. It should check that one pass thread does all the uploads over one kept connection, and that the log holds one line per item instead of the repeated form. A write recorder that notes the upload count at each data sync can pin down that each confirmation is synced, within at most three syncs, before the next item is uploaded. A separate log test should cover the quiet scope: errors and item lines pass, other threads are unaffected, and nested scopes still work.